The two DayplotWeek reliability tests each build their own temporary program folder, copy the FTP client script and start a local FTP server, all in copied code. They only clean up in their last lines, so any failed ASSERT leaves the temp tree behind. The two tests also use different, hand-picked folder names that must be kept apart by hand. I want the shared setup written once, cleanup that happens whether a test passes or fails, folders that cannot collide between tests, and the overlong lines in these tests made readable. The tests' behaviour and assertions stay the same.

Today both tests start by calling testApp(), building a root under the system temp directory named after the process id, removing any leftover copy, creating program/data and served/graphs, and copying ftpscript from PROGRAM_DIR. Each then constructs its own ftp::testing::LocalFtpServer and asserts that start() returns no error. The week test names its root "radmon_dpweek_" plus the pid and the fault test uses "radmon_dpfault_". Both end with fs::remove_all(root), and the week test also calls server.stop() before that.

The problem is where the cleanup sits. gtest's ASSERT macros return from the test body, so if the server fails to start or any later ASSERT fails, the final remove_all never runs and the temp tree stays on disk. The server is probably released by its destructor, but I would rather not rely on that for the folder. The duplicated setup also means someone adding a third test has to copy it again and invent yet another unique prefix.

A gtest fixture fits better than a helper function that returns a struct. TearDown runs even after a fatal assertion in the body, so stopping the server and removing the root go there. SetUp holds the shared preparation. I can keep the ASSERT_FALSE on server.start inside SetUp, because a fatal failure there skips the body but still reaches TearDown. For the root name I'll add the current test's name from UnitTest::GetInstance()->current_test_info() after the pid. That keeps the two tests apart without separate prefixes, and the "dpweek" prefix can serve both. The fixture stays in the anonymous namespace next to the existing helpers, and a using-declaration for LocalFtpServer shortens the many fully qualified mentions.

The fault test needs care. Its last case stops the server on purpose, and TearDown will then call stop() a second time. I need to check that LocalFtpServer::stop is harmless when the server is already down. The fault case also reads server.port() after stopping, which is existing behaviour and stays as it is. The week test runs writeDay for days 14 to 21 and then writeIni, and these must now come after SetUp has started the server, which for writeIni matches the old order since it already needed server.port(), while writeDay used to run before the server started. The fault table passes kPassword where it used to wrap it in std::string explicitly. I should confirm that Fault's password member accepts it by implicit conversion.

Beyond that I'll tidy without changing meaning. The fault test's print of the failure line searches for "FTP転送失敗" three times on one very long line, so I'll store the position once and break the line. The resident-memory summary in the week test gets rewrapped too. In the same pass, the other reliability tests stop hand-writing ratemon.ini strings and use a shared settings writer in the station files header. That does not touch this file, whose writeIni stays local.

No new test is needed, since these are the tests. What they must keep pinning down is unchanged: every due run happens once, each upload is reported as FTP転送成功, handles and child processes don't leak, and each fault is reported with FTP転送失敗 and the client exit code while no JPEG lands in served/graphs. To check the fixture itself, I'll force a failing assertion locally and confirm the per-test folder is gone and no server child remains afterwards. Running both tests in one process also confirms their roots no longer share a name.